When several worker threads sort the same already-ordered vector in shared mode, as happens under parallel each, the in-order path of the radix and counting sorts can race. The sorted attribute byte and the reference count are written concurrently, so counts can be lost. Every such sort should return the shared object with exact refcounting and no data race.

For an input that is already ordered, rdxsrt and cntsrt probably hand back the same object: they set its sorted attribute to 1 and add a reference. When tl.rc_sync is set, the shared-mode refcount convention probably means the increment has to be atomic. The attribute write is probably a plain store. Even though every thread writes the same value, concurrent plain stores are still a data race. I plan to make the increment honour rc_sync, and to make the attribute write either atomic or skipped when the attribute is already 1. Dropping the in-order shortcut and copying instead would avoid the race, but it would lose the cheap no-copy result the existing in-order test expects.

The test shares one five-element tLONG vector, x, across four threads spawned with par_run_spawn. Each thread sets rc_sync and runs 200 sorts that alternate between rdxsrt and cntsrt, releasing each result as it goes. Threads other than the caller free their arena when they finish. Afterwards the test checks that rc is back to 1 and attr is 1. That pins down that no increment or decrement was lost, and a race detector run would flag a plain store.